Two groups of menu items do nothing today. The Start and End elapsed-time items should let an observer mark when a session begins and ends, then see the start and end times and the time elapsed. The Preferences › Change Colors items (background colour, foreground colours, night mode, day mode) should recolour the clock face. Night mode in particular matters to observers who need a dim display at the telescope.

The main window already wires up its alarm-clock and stopwatch items. For those it keeps a QPointer to each window and brings it up through openOrRaise, so a window that is already open gets raised instead of a second one being made. The elapsed-time and colour items have no handlers yet. For the session I follow the stopwatch pattern: a QPointer<SessionWindow> plus an openSessionWindow helper, and the Start and End slots open or raise that window and call markStart or markEnd on it. The start moment lives in the main window, exposed through sessionStart and setSessionStart on the port interface, so it outlives the session window. Because the pointer is a QPointer, a window the user has closed is rebuilt on the next mark. Elapsed time probably wraps at 24 hours, which is likely right for a session that runs past midnight. A test should pin a start late in the evening and an end after midnight.

For colours, I add faceColors and setFaceColors to the port and a FaceAppearance member built from the main window and the platform's dialogs. A frame(FaceFrame) accessor lets the main window read each group box's palette. The window background comes from the central widget. The fake main window needs the same overrides, with a counter for setFaceColors calls, so tests can check that night and day modes apply the colours exactly once and that cancelling a chooser leaves them unchanged.